The crown texture (strand groups crossing at the parting, the shade and sheen they lay on the dome, the clefts breaking the light, and the stray hairs off the outline) is tuned only for short tousled hair. We now want blow-dried straight hair, with lifted roots and smooth lengths, to show the same kind of crossing groups at the parting. Today the texture comes at one fixed intensity that is far too busy for smooth hair. Its groups also settle too far out on a large smooth dome, so they sit off the drawn outline. We need a milder, lower-lying version for smoother styles, and tousled hair must look exactly as it does now.

Right now `drawCrownTexture` has one fixed look. Each of six groups starts near the parting and stands up by a random `lift`. `groupGuides` then eases it out to a fixed 0.97 of the dome, and the under-shade and ridge sheen use set alpha ranges. The cleft pass gives each cleft either a dark ribbon or a sheen ribbon, also at set alphas. Twelve strays then start at 0.96 of the dome and reach out by 0.1 to 0.17. All of this was tuned for short tousled hair. The new `lift` field on HairVariant describes blow-dried straight hair that should also get crossing groups at the parting, and at full intensity it reads far too busy on a smooth, sheeny sheet.

I want one scalar, `strength`, that the caller passes in. It defaults to 1.0 so the existing tousled call sites keep their output. Every alpha the function lays down gets multiplied by it: the group under-shade, the ridge sheen, both kinds of cleft ribbon, and the strays. The group `lift` and the strays' `out` reach are scaled too, so groups stand up less and strays stick out less. I could have added a second palette or a separate function for smooth hair. But the shapes are the same and only the weight differs, so scaling keeps one code path and one set of random draws.

The harder issue is geometry. A large smooth dome, where volume and width push `rx` up, is drawn as a spline that cuts inside its control corners. Groups resting at 0.97 therefore land slightly outside the painted hair. So I pass a `rest` fraction into `groupGuides` in place of the hard-coded 0.97. It is 0.92 when `strength < 1` and 0.97 otherwise. The strays start from `rest - 0.01`, which is exactly the old 0.96 in the tousled case, so their root tracks the lowered dome as well. I am deliberately keying `rest` on `strength < 1` rather than on `v.lift`. That keeps the function's contract simple: full strength means the unchanged tousled look.

The stray count also drops from 12 to 8 when `strength < 1`, since smooth lengths should carry fewer flyaways. The comment about keeping strays evenly spread so none close off a backdrop pocket still holds: fewer, evenly spaced strays with a shorter reach make that even less likely. One thing to watch is the RNG sequence. Fewer strays consume fewer draws, but the strays come last, so nothing after them shifts. Scaling a value by `strength` does not change how many draws are made, so the group and cleft randomness stays identical between strengths for a given seed. That also means that at strength 1 the arithmetic reproduces the old values exactly (1.0 times x, and 0.97 minus 0.01 equals 0.96), so tousled renders should be byte-identical. I should check that no rounding sneaks in through the `static_cast<int>` of the scaled alphas at 1.0.

Elsewhere, the header declaration gains the defaulted parameter. The render path that decides when to call the crown texture presumably needs to call it for `lift > 0` variants with some value below 1. That pairs with the lower sheen of 0.75 the renderer now uses for lifted hair. I still need to look at where that call lives and pick the value there.

A test should render a tousled variant before and after the change and expect identical images. It should render a lifted variant at reduced strength and confirm that the strand-group pixels stay inside the hair's alpha mask near the dome's edge. It should also check that the strays leave no enclosed backdrop pockets that the finish pass would fill.